The fake test servers always present the trusted test certificate, so there is no way to test how the client reacts when a server's certificate should be refused. Tests need to be able to pick, before a server starts, which identity it presents.

Right now FakeService::start calls TestCertificates::ensure and then builds its TLS setup from TestCertificates::serverConfiguration() with no argument, so every run serves the one trusted certificate. To exercise rejection paths, the service needs to remember a TestCertificates::Identity that a test sets before start(), with Trusted as the default so existing tests keep their behaviour. start() then passes that identity to serverConfiguration. I keep ensure() for the trusted case, probably because it only produces what the trusted identity needs. For any other identity I call ensureAll, which probably generates the extra certificates as well. The failure message stays the same.

FakeRealtimeServer gets the same identity member, setter and start() logic so both fakes behave alike. The headers need to include TestCertificates.h. A test should start the service with a non-trusted identity and check that the client refuses the connection. It should also check that the default still connects.